The test helper that answers modal dialogs during GUI tests carries more machinery than it needs. It keeps its state in a separately allocated private block, with a hand-written destructor and a set of one-line accessors spread across the source file. That makes a small test utility harder to read and extend than it should be, just as more startup and main-window tests come to rely on it. I want the helper reduced to plain state and a short timer routine. Its behaviour must not change: queued answers first, then the standing buttons, and the same record of titles and texts.

Right now ModalAnswerer holds a pointer to a Private struct. That struct has the handler queue, the always-click names, the recorded titles and texts, a 20 ms QTimer, and a QPointer to the dialog answered last. The destructor deletes it, and answer, click, alwaysClick, titles, texts and answered are trivial out-of-line forwarders. The timer callback either takes the first queued handler or builds a lambda over a copy of the always list. If neither exists it returns. Otherwise it records the dialog's title and text, remembers the dialog, and runs the handler. Nothing here needs a pimpl, because this is a test helper with no binary-compatibility concern. So I will make the state direct members and drop the destructor. The trivial accessors will probably go inline in the header, and that header then needs the QTimer, QPointer and QWidget includes. The member lists need the names titles_ and texts_ so they don't collide with titles() and texts().

I also want the callback to be flatter. The "nothing to do" check joins the early return: no handlers and no always names. A default Handler stands for "none queued". If a handler was taken, I call it. Otherwise I walk the always list directly under std::as_const, which avoids both the detach and the extra lambda. Walking the live list instead of a snapshot makes no difference, because the loop runs synchronously inside the callback.

Some edge cases must keep working. An unanswered dialog with nothing queued and no always names must stay unrecorded, so answered() does not count it. lastAnswered must stay a QPointer, so a deleted dialog cannot match a new one at the same address. The timer is now a member, so it dies with the object and its connection goes with it, which covers the captured this. A test should pin down several things: queued clicks are used in order before the always names, a dialog is answered only once, and titles, texts and answered() match what the dialogs showed.